Streaming a recording straight to a file ignores the recording's start and stop conditions and the zero-before-arming option. The file head goes out the moment the run launches, so it names the launch rather than the test's start. `--seconds` is still read as a count of values, so it cannot limit a run that may wait a long time for its trigger. A stop condition does not end the run. A test that never starts leaves a head-only file. Stream mode should behave like the in-memory recording mode: the head carries the test's real start, the run ends on a stop condition, and a test that never starts gives the never-started error with no empty file left behind.

Right now `RunStreamMode` creates the file with room for `ValueCount(seconds, rate)` values whenever `--seconds` is given. It writes the head through `stream.Begin` or the CSV variant straight away, flushes it, and then appends every value the recording hands to the subscription. The loop ends on a stop request, a closed window, or a full file. It also ends when the seconds are up and the unit is silent. None of that knows a start condition exists. The recording now sits armed and keeps nothing until the trigger, then delivers the pre-trigger values and times them from the crossing. A stop condition puts it into `MeasuringState::Stopped`. Stream mode sees neither event.

The head is the part I care most about. It carries `CurrentDateTimeText()`, and that should be the moment the test began. So when `args.conditions.StartsByItself()` or `args.zero` is set, I defer writing the head. I wrap the head-writing in a lambda that sets a `begun` flag. The subscription callback calls it before appending the first value, so the head lands just before the first kept value, which is the first value of the actual test. Without a condition or zeroing, the head is still written and flushed up front as before.

For `--seconds` I follow what the recording mode does. With a start condition the seconds bound the whole run, so the file is opened with a count of 0 instead of a value count. The wait ends once the time is due, without waiting for silence, because a bounded run that never triggers must still stop. I also add `recording.State() == MeasuringState::Stopped` to `lookAtTheLine`. That way a stop condition, or a refused zeroing that ends the recording, closes the run the way Stop would.

At shutdown I append the CSV summary only if `begun`. Without a head there is no test to summarise. After the file is closed, I ask `NeverStarted` with the elapsed time. If it reports a reason and nothing was begun, I print it, call `file->RemoveIfEmpty()`, and return `kRecordNeverStarted` through `run.Finish`. This mirrors the recording-mode path. If the test did begin, the normal `EndStreamFile` path runs, even when the recording would otherwise report never having started.

The odd case is a run that is neither begun nor reported as never started. An example is zeroing with no start condition where the user stops before the first value. That falls through to `EndStreamFile` with a file that has no head. I need to check what `EndStreamFile` does with such a file. Another edge case is that the head is now written from inside the subscription callback. An exception from `Begin` there would surface in the recording's delivery rather than in my try block, so that path deserves a look too. Values after `run.Stop()` never reach the file, because the subscription is reset before the final flush, as it was before.

The recording's own tests cover the pre-trigger ring, timing from the crossing, ending at the stop condition, and re-arming. For stream mode a test should pin several things. The head time must be the trigger's time, not the launch time. A bounded run with no trigger must exit with the never-started code and leave no file. A stop condition must end the stream with a summary. A run with no conditions must still write its head immediately.